The allocation-counter test looks up every heap entry point by name (malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc) and calls each one. If any lookup fails, the test crashes instead of failing cleanly. A missing symbol should give a readable assertion failure.

The test resolves each allocator with lookUp by symbol name, then builds a table of Case entries whose lambdas call through those function pointers. Nothing checks the results first. If a symbol is missing from the C library in use (reallocarray and aligned_alloc are probably the most likely gaps) or lookUp otherwise returns null, the first call through that pointer dereferences null. The test process then dies with a segfault rather than reporting a failure, and the output doesn't say which lookup went wrong.

I'll add a single ASSERT_TRUE right after the lookups that checks all eight pointers are non-null. ASSERT rather than EXPECT, because continuing would still crash. A combined condition is compact. The trade-off is that it won't name which symbol failed, but gtest prints the whole expression, which is enough to start debugging. Separate per-pointer asserts would be more precise but noisier. No other code needs to change.